The campaign house and mission card screens need their house picture drawn, and the player should be able to pan and zoom it. The atlas should only load the first time the campaign opens. Alongside this, the lesson coach's drawing code should read clearly next to the new house drawing, because a local called just "frame" is now ambiguous. The coach's behaviour must not change.

In draw_lesson_coach I fill a ui::CoachFrame in a local named frame. It gets the play width w, the height H, and the blocked cutout rectangles. It also gets the lesson focus from current_lesson_focus. When that focus is a data::CoachPoint, the point is projected onto the table top through play_pixel at z 0. Last comes planner_shown, true when the screen is MenuScreen::Waves, and the whole thing goes to ui::draw_lesson_overlay. The UI pass will now also build a house description right after the coach draws. The house drawing fills a ui::HouseFrame of its own, so a bare "frame" no longer says which description it is. I am renaming the local to coach so it names its purpose. I am keeping the CoachFrame type and its fields as they are, because other code probably uses them.

This is a pure rename, and every use inside the function has to move together: the get_if on the focus, the point assignment, and the final call. The coach's behaviour stays the same. A test should pin down that the coach overlay draws identically, with the same point, the same handling of blocked rectangles and the same planner flag. Drawing the house on the same pass must not disturb it.